The hook-rewrite and hook-authorize commands are still stubs. They only report that they aren't built, so the agent hooks that rely on them do nothing. Both commands should do their real work and take their full command options, not just a target string.

Right now this stub file defines cmd_hook_rewrite and cmd_hook_authorize as one-liners returning not_built, and each takes only a target string. The dispatcher in run_command unpacks c.target from cmd::HookRewrite and cmd::HookAuthorize. Real implementations need more than the target, so I'm giving them their own home under hooks and having them take the whole command struct. The dispatcher then passes c directly and includes the two new headers. Keeping the stubs and declarations here would leave a second, conflicting overload with the old signature, so I'm deleting both stubs and the matching declarations in the handlers header. cmd_hook_sync stays a stub with its current signature.

The rewrite logic probably works on code points, so utf8 gains decode and append. Ill-formed input becomes U+FFFD, and surrogates or values above 0x10FFFF are written as U+FFFD.

Tests should pin down that both commands dispatch to the real handlers and no longer report not built. They should also cover decode/append round-tripping valid text and replacing bad sequences.